The `zindle-cli download` command has three problems. It writes each row's result mark to standard error, mixed in with progress and diagnostics, so scripts cannot read the results cleanly. It copies IDs and failure reasons to the terminal byte for byte, so a hostile title or reason can inject escape sequences. When it finishes, it overwrites `download.list` with the rows it loaded at the start, which throws away rows another zindle added meanwhile and restores rows it deleted.

Wanted: one clean, escaped line per settled row on standard output. Marks should be merged into the list as it is on disk. Load and save problems should be reported with the file's path and the reason.

Today `Cli::download` loads the list, reverses it into the order the tab shows, and runs a `DownloadWorker` over it. Each settled mark goes through `printMark` with a single `fprintf` to stderr. The ID, state and reason are passed in raw, and on a terminal the line is prefixed by a carriage return and erase-line. At the end, `DownloadListFile::save(workDir, rows)` writes back the snapshot taken at start. The live progress line also prints the raw ID, and the "download thread endcode" line always goes to stderr. A failed load or save leaves only a bare newline on stderr, with no path or reason.

The save is where the data loss comes from. `rows` is a copy taken before a download that may run for a long time. Anything the GUI or another process changes in the file during that time is lost when the copy is written back. Rather than rewrite the snapshot, I will use `DownloadListFile::update`, which hands me the file's current rows so I can return the rows to write. To support that, I collect every settled row in a `settled` list as its mark arrives. A `withMarks` helper then reverses the current file rows into shown order, as the tab and the old code do, and copies the state of each settled row onto every row that `DownloadListFile::sameVideo` matches. Rows added meanwhile pass through untouched, and rows deleted meanwhile stay deleted. I need to check that `update` expects rows in shown order, as `save` did. Matching by video instead of by index is the point: indexes into the old snapshot mean nothing in the new file. If the same video appears twice, both rows take the mark, and the last settled mark wins.

For output, I will build the mark line as one `QByteArray` and run the ID, state and reason through `Printable::text`, the same escaping the search command's `lineOf` now uses. I write the whole line with one `fputs` to stdout and flush, so each row appears whole and promptly. On a terminal, the erase sequence still goes to stderr first, because that is where the progress line lives. The progress ID gets the same escaping. The endcode line moves to `Trace::print`, which probably only prints when tracing is asked for, so normal stderr stays quiet. A comment will mark where the last URL tried will go once the job reports it.

For loading, I will pass an error string and switch on the status. Read proceeds. Missing keeps the old newline and proceeds. Failed keeps the newline and returns 1. Partial prints the path and the reason, then still downloads the rows that loaded. Their marks cannot be saved, which I expect `update` to refuse and report, so the command exits 1. This needs a look at how `update` treats a partially readable file. A failed save now prints the path and `saveError`. The exit code rule is unchanged apart from that: the interrupt code first, otherwise 0 only when every row is "o" and the list was saved.

Other parts have to move with this. The usage text for `download` should say that marks go to standard output and are merged into the list on disk. The search command should share the `Printable` escaping and handle the Partial status, refusing to add hits to a list it cannot read whole.

The tests should split expectations into exact stdout (the mark lines, whole) and lines found on stderr. A new case should append a row to the list while a download is in progress and check that the saved file keeps it alongside the marks. Another should feed IDs and reasons containing escape sequences, BEL and DEL, and check that only escaped bytes reach the output.